The integration, fault and benchmark tests each carry their own helpers for the same jobs. Each has its own way to launch the updater and collect its output, to start the reference server, to make a temporary directory, to compare a client tree with a release, and to count text in a log. Each also hard-codes its own loopback address, such as 127.0.0.104. The many-updaters test is one of these. I want it to use the single shared set of test support helpers and the central table of test addresses. Then a fix to one helper reaches every suite, and no two tests can quietly claim the same address.

The many-updaters test runs twenty updaters at once. It builds a small release and starts a `RunningServer` rooted in the temp directory on the literal address "127.0.0.104". It writes twenty client directories, and half of them get outdated copies of some files. For each client it launches a `ChildProcess` with the updater binary path and named .out and .err files. It waits on every updater against one shared deadline, `kUpdaterTimeout`. Afterwards it checks three things: each client matches the release apart from upd.ini and crc.ini, the server log has ": connected" and "all lists done" once per updater, and every connection had its own id.

The trouble is duplication, not behaviour. `child_process.h`, `running_server.h` and `updater_run.h` cover ground that other suites cover again with their own helpers. The fault suite has `faults/reference_server.h` and `faults/updater_child.h`, and the benchmarks have `release_server.h` and `scratch_directory.h`. The addresses are scattered literals as well. I am moving everything onto the shared `support/` headers. This test then uses `ReferenceServer` built from an address and a release, and `Process` built from `UpdaterOptions(client)`. It reads the status with `ExitStatus(timeout)`, compares trees with `ReleaseDifferences`, and counts log text with `Occurrences`. The address comes from `LoopbackAddress(TestAddress::ManyUpdaters)`.

I could keep thin wrappers with the old names over the new helpers. That would leave two ways to do each job, which is exactly what I want to end. The other suites are being moved to the same helpers, so plain substitution is cleaner. The process helper now owns where the output goes, so the test no longer builds per-updater .out and .err paths. `kUpdaterTimeout` presumably went away with `updater_run.h`. I write the shared deadline inline as 90 seconds, which is the limit the sibling test's `Run()` now passes as `Millis(90000)`.

Edge cases are mostly about the timeout. The remaining time is still clamped at zero milliseconds, so updaters checked late do not get a negative wait. `ExitStatus` must give back something that compares unequal to 0 when the wait runs out. The sibling test uses it as a `std::optional<int>` that is empty after a kill, so `EXPECT_EQ(..., 0)` still fails cleanly on a hang. I need to confirm that `ReferenceServer`'s constructor finds a working directory and the server binary by itself, since the test no longer passes `dir.path()`. I also need to check that `ManyUpdaters` gives the same address as before, or at least one no other test uses, and that `ReleaseDifferences` ignores the named files the same way `TreeDifferences` did. The build files need the `support/` include path and must stop listing the old helpers.

The test should keep its guarantees unchanged. Every updater must exit 0 within the deadline, every client must match the release except for the updater's own files, the log must show exactly twenty connections and twenty finished runs, and each client must have its distinct id, starting from 256.